An MX test currently runs with whatever fixed bounds the DNS lookups and SMTP waits have built in. A user cannot shorten them, so a slow or unresponsive name server or mail host can hold a run far longer than a script or monitoring job can afford. Users want a `--timeout` option that caps every DNS step and every SMTP wait of the run at a given number of milliseconds. When the option is not given, the run should behave exactly as it does today.

Today runMxTest takes eleven loose arguments. It copies them into an MxTestRequest and hands that to runMxTestWith. runMxTestWith gathers the local host information, starts the resolver, selects the name servers, sets UDP or TCP, and then probes the entries with a HostProbeRequest-style bundle of addresses, certificate file and the HELO flag. No time limit passes along that path. The DNS steps and SMTP waits therefore run under their own defaults, and nothing from the command line can lower them.

I want one number, timeoutMs, carried on MxTestRequest, where 0 means "keep the built-in bounds". Growing runMxTest's argument list to twelve would be the wrong move. I make runMxTest take the request itself, and the entry point builds it with a requestOf helper. From timeoutMs I derive a WaitBounds with WaitBounds::under. That gives the DNS step bound and the SMTP/TLS bounds in one place, so the per-step numbers are not scattered around.

The resolver only gets setDnsStepTimeout when timeoutMs is nonzero. That keeps the default path untouched, and the call has to come after startResolver. The probe receives the whole bounds value, and probeHost has to read it for its waits and the TLS handshake. The option parser has to route "--" tokens to the extension options, and the entry point has to answer errors, --help and --version before networking starts. Tests should check that 0 leaves the DNS step timeout unset. They should also check that a nonzero value reaches the resolver and that probe.bounds matches WaitBounds::under.